The SVG command benchmark and the JSON command benchmark each have their own copy of the timing logic for running `quillmark export FILE -o …` as a subprocess. This covers counting CPU time and runs, measuring peak memory, and reporting bytes processed. The two copies can drift apart. Both benchmark families should time the command the same way, from a single implementation.

Right now CommandBenchmark in this file sits inside an anonymous namespace. It gets the input file and a CommandFigures entry from Runs()[name]. It records inputBytes and builds the export command with a scratch output path. It runs the command in the timed loop, and on a nonzero exit it skips with an error; otherwise it adds each run's CPU seconds and bumps runs. After the loop it stores the peak memory in figures and reports peak_MiB and the bytes processed. CommandSvg in the SVG benchmark file repeats nearly all of this line for line. I want one shared function instead.

The shared body has to move out of the anonymous namespace so the other file can link to it. So I close the namespace before the new TimeCommandExport, then reopen it for CommandBenchmark, which becomes a one-line wrapper. TimeCommandExport takes the file and the figures directly rather than a name, because each caller builds its own key ("command_svg/…" for SVG). I declare it in command_bench.h, and that header now needs to include benchmark.h. CommandSvg then calls it. The behaviour should stay the same: the figures and counters each benchmark reports should not change.